While the preview is open the main window is hidden, but the preview dialog is still owned by it. So the preview is tied to an invisible window and may have no taskbar entry of its own. It should stand alone. Separately, the preview test only checks the HTML text that gets written. It never checks what the browser engine actually reads. We want proof that a hotspot tip containing characters outside GB2312 reaches the page intact, and that the picture loads under its percent-encoded name.

Today `showPreview` hides the `MainWindow` and then builds `PreviewWindow(&window, ...)`, so the hidden main window is the dialog's parent. A dialog owned by a hidden window has nothing visible to stay attached to, and probably gets no taskbar entry. I'll drop the parent argument and make the constructor take only the start address, marking it `explicit`. It will pass `nullptr` to `wxDialog` and add `wxDIALOG_NO_PARENT` to the style. The flag matters: with a null parent alone, wx may still fall back to the application's top window as the owner, which is the hidden main window again. The only caller that needs updating is `showPreview`. The header comment should explain why the window stands on its own.

For the test, `LocalPictureWritesBothFilesShowsThePageAndCancelCleansUp` uses the tip "新品上市". Every one of those characters is in GB2312, so a wrong charset anywhere between the writer and the engine would go unnoticed. I'll append 镕, which is outside GB2312, and update the text-level `alt="&quot;..."` expectation to match.

The text check still only proves what was written to disk. So inside the modal I'll ask the engine directly through `RunScript`. First, the first `area` element's `alt` should be `"新品上市镕`, with the `&quot;` decoded to a real quote. That shows the page was read as UTF-8. Second, `document.images[0].naturalWidth` should be "300". That shows the picture "横幅 #1.png" was found through its encoded `src`, not merely sized by the width attribute. Both `RunScript` calls must succeed for these checks to count.